While three ports keep the wire busy, the bus simulator wakes once for every byte time. At 115200 baud that is thousands of wake-ups a second, and its CPU use is far higher than the work needs. It should wake much less often while the wire is busy. What each port hears must not change: the same bytes, never earlier than their time on the wire, paced at the baud rate. Collisions must still come out as the AND in the right byte time, the radio must still back off, and the controller's timing must hold.

Today `run` handles one byte time per wake-up. When `slotActive` is false and something is queued, `startSlot` pops one byte from every non-empty queue, ANDs them into `wireByte`, notes whether they differ, and sets `slotEnd` one `byteTime` ahead. The loop then sleeps in ppoll until `slotEnd`, and `endSlot` delivers that byte to the outboxes, the listener, the radio and the controller. With a busy wire, this means one ppoll and one trip through the whole loop per byte. That per-byte wake-up is where the CPU goes, and the benchmark should now measure it at both 19200 and 115200 baud against an older build.

What the wire will carry is already fixed by the queues, as long as no port that was idle starts writing. So I can work out several byte times ahead and wake once for all of them. `reckon` builds a deque of `Slot`s covering up to `batchTime` ahead of now. Each slot keeps its begin, end, AND byte, collided flag and sender count, and `slotSenders` records each sender's byte so a slot can be undone. The loop then sleeps until the last reckoned end, or earlier if the radio or controller is due. On waking, `endDueSlots` closes every slot whose end has passed, and each port gets the batch's bytes together, none before its time. The batch end is fixed when a new batch starts, so waking partway through a batch does not stretch it.

The obvious alternative is to sleep longer and run `startSlot` several times on waking. That breaks collisions. A port that writes while others are sending must meet their byte in the byte time where it would really have met it. So when a port with an empty queue writes, `take` calls `takeBackUnbegun` first. This pushes the bytes of every slot that begins after now back onto the front of their queues, and the next `reckon` includes the new writer. Both `receive` and the drain in `portChanged` have to go through `take`.

The radio is a special case. When its byte collides, `endSlot` resets its frame and it sends the frame again later, so anything reckoned after that slot would be wrong. `reckon` therefore stops at a slot marked `radioCut`, and does nothing more while that slot is last. `endSlot` has to act as if it runs at the slot's own end: it sets `now` and `slotEnd` to `slot.end` while it works, then restores the real time. That way `controller->sent` and collision bookkeeping are dated on the wire, not at the late wake-up. An empty queue no longer means a sender is finished, because its bytes may still be in reckoned slots. So each `Sender` counts `reckoned` bytes, `done` checks both, and `wireIdle` and `wireBusy` look at `slots` as well.

Two smaller points. First, a late wake-up can leave the front slot already due, so the loop goes round again rather than sleeping. After ppoll it ends due slots and delivers outboxes before handling port changes, so that what the wire carried during the wait reaches the ports as they were then. Second, reads are now held back in bigger steps. A port stops being read once its queue reaches `queueLimit`, and is read again only when the queue is down to `queueLimit - queueLimit / 4`. That needs a `full` flag on `Sender`, so the bus does not take a few bytes on every wake-up; anything the port writes meanwhile would go on the wire after what is queued anyway.

Tests should check that the pacing at the baud rate is unchanged, and that a port writing in the middle of a batch collides in the correct byte time. They should also check that a radio collision still resets and resends the frame, and that the controller sees its send finish at the wire time. The benchmark should show the CPU ratio against the baseline build.